Colour handling in the pass screens is scattered. The summary chip buttons, pass cards, quality chips and home page each hard-code their own Material RGB values and check the dark-mode flag themselves. The same palette is repeated in several places, and the copies can drift apart. The summary chips should get their light and dark colours from the shared theme colour module, so the whole app uses one palette.

Right now SummaryChipButton defines its own nested Shades struct holding shades 100, 700 and 900. It also has three static presets (purple, blue, orange). background() and foreground() read isDarkMode directly: 900 or 100 for the background, 100 or 700 for the text. That puts theme logic inside a widget, and the same blue and orange hex values show up again in PassCard and PassQuality. I'll drop the struct and the presets and take a ThemeColors::Swatch in the constructor and the member. Both colour methods will delegate to ThemeColors::swatchBackground and swatchForeground. The header needs to include kit/ThemeColors.h.

I'm not keeping a local table and pointing it at shared constants, because the colour choice belongs with the theme module. HomePage's call sites have to switch to ThemeColors::purple and ThemeColors::blue, and the .cpp no longer needs GlobalData. A test should check that each swatch gives the old 100/700 colours in light mode and 900/100 in dark mode, so the mapping doesn't change when the theme code takes it over.